When Reload proofs is pressed, it disables itself, the header and the grid, and keyboard focus parks on the filters button beside it. Two things then go wrong. Tab from the filters button does not continue along the Tab order. Once the proofs arrive, focus stays on filters instead of returning to Reload, so keyboard users must Tab back by hand.

Today the test reloadHandsTheFocusToTheFilters expects focus to stay on the filters button after the held fetchProofsInFolder call is released. The user then has to press Tab to get back to reload. That was a workaround. Focus only moved to filters because Reload was disabled, so once Reload is enabled again the keys should return to it without a keypress. While focus waits on filters, Tab should move to the next item in the focus chain. It should not jump to the top, whose header is disabled. I probably need to change the panel's focus handling so that it remembers focus left Reload only because Reload was disabled, and hands focus back once it is enabled.

The test should pin down three things. First, while the proofs are held, Tab from filters lands on filters->nextItemInFocusChain(true), and that item must not be reload. Second, Shift+Tab returns to filters. Third, after releaseHeld returns 1 and reload is enabled, focus comes back to reload with no Tab pressed, and the focus ring shows on reload. There is an edge case to keep in mind: if the user has Tabbed away from filters before the proofs arrive, it is unclear whether focus should still go back to Reload. The test only checks the case where focus is back on filters.